Layers that carry a swirl or a water ripple filter cannot be filtered in parts today. When a shape's render is cut to what shows, or when only a window of a huge picture is needed, these two filters force the whole picture to be filtered, because their circle is sized by the whole picture. That costs time and memory on large pictures and can fail outright. Swirl and ripple should run on a part and give exactly the whole picture's pixels there. A long chain of filters on a huge picture should also stop when the user asks to quit.

Right now `ReachOf` puts swirl and water ripple under `Reach::kWhole`, together with charcoal and dithered monochrome. The comment gives the reason: their circle is sized by the picture and spans it. As a result `ExactSpans` returns false for any chain that contains them, `FilterSourcePart` falls back to the whole picture, and the header says `FiltersRunOnParts` rejects them. `ApplySlot` calls `SwirlBitMap` and `WaterRippleBitMap` with only the part's width and height. On a cut render those calls would centre the effect on the part instead of the whole, so leaving them as "whole only" is the only correct choice at the moment.

The effects module is getting part-aware versions. `SwirlBitMapPart` and `WaterRippleBitMapPart` take a `qvEffectPart` that carries the whole's size and the part's offset. `SwirlSourceBox` and `WaterRippleSourceBox` report, for a rect of output pixels, the box of whole-picture pixels they read. So in this file I add a new `Reach::kMap` for these two filters. `ApplyLayerFilters` gains `partX` and `partY` and passes a frame to `ApplySlot` only when the planes really are a part. When they are the whole, the old functions run unchanged. `EnsureFilteredBitmap` passes `state->cutX` and `state->cutY` alongside the whole size it already forwards.

The harder question is exactness. A swirl has no fixed radius of influence the way a convolution does. Growing the part outward symmetrically, as the existing `grow` loop does, would not find the sources: a window near the swirl's centre pulls pixels from all round the ring. So for chains with a map I work backward from the needed rect in a new `NeedsOf`. For each filter from the end I record the span it must give right (out). Then I transform the span into what that filter reads: convolutions widen it by half their taps, pixelate snaps the start to the block corner, flips mirror it, and maps use the source box (in). The hull of all these spans becomes the starting part, with `grow` set to 0. `ExactSpans` then treats a map as exact over its recorded out span only when the part covers both out and in and the pixels coming in were exact across in. Otherwise nothing downstream of it is exact.

`NeedsOf` gives up, and the whole is used, in several cases: a `kWhole` filter, a whole too big to map (w*h*4 above 2^31), a span at a map already larger than half the picture, or a final hull larger than half. In those cases filtering the part buys nothing. Empty spans must pass through without calling the source-box functions, and `Hull` has to skip empties. `Covers` moves up so the new code can use it.

`FilteredExactPart` returned a rectangle of exact pixels. With maps, "exact" depends on what is needed, so it becomes `FilteredPartGives(part, needed)`, a yes/no answer. Its callers elsewhere need updating. `FiltersRunOnParts` should probably now accept swirl and ripple; the header comment says so, but I still need to check its body. Because a chain on a huge whole can run long, I also check `QuitRequested()` between filters and return `ERR_USERABORT`.

Tests should filter a cut part and compare it pixel for pixel with the same window of the whole-picture result, for a swirl alone, a ripple with an off-centre centre, and each combined with a blur before and after and with a flip. They should include a window at the swirl's centre, where the hull exceeds half and the whole is used. They should also check `FilteredPartGives` false and true at the border of the needed rect, and the abort path.